Several edit operations (creating a block under a parent, growing a block for a new port, moving or flipping pins, rerouting, moving wire labels) still emit ops for entities whose parent chain does not hold, for example one caught in a parent cycle. The fold then rejects the whole commit. These edits should quietly produce nothing instead. Selection tests should also cover text targets.

Right now the edit helpers check only that the record exists, plus local conditions such as extent or an unchanged slot. When an entity's parent links do not stand, the op is still pushed, and the fold, which walks those links, refuses the commit. I want each helper to make the same check up front and bail out. I'll put a shared `stands` predicate in a common header and have `move_pin`, `flip_pins`, `reroute`, `commit_route_edit` and `place_wire_label` call it. For new blocks under a non-root scope, the check is whether the owner reaches a parent cycle. For port growth, I check the owner block only when its height actually changes. Other callers and selection may need the same treatment, and that still needs a look.

In the selection test, the overlapping set already mixes pins, routes and duplicate blocks that fall under block 1. I'll add `TextId{14}` so text targets are covered too. It is probably inside block 1's subtree in the `nested()` fixture, which I should confirm. The commit should still equal the one from selecting block 1 alone.